The report expression language accepts input of any size and shape. A template with a very long expression, brackets nested thousands deep, a long "1+1+1…" chain, or a run of "not" or minus signs makes the parser or evaluator recurse without bound, which can crash the program rather than produce an error. Error messages also echo the whole expression, pattern, name or field back, so one bad input can produce an enormous message. Number patterns with absurd zero padding are accepted. Expressions should have clear length and depth limits, with a readable error beyond them, and every echoed value should be kept short.

Right now the Parser is a plain recursive-descent parser. parseOr calls down through parseAnd, parseNot and parseUnary to the primary level, and brackets and function arguments call parseOr again. Nothing counts how deep this goes, so "((((…" or "not not not …" or "- - - …" recurses once per token. Binary chains are parsed in loops, so "1+1+1…" costs the parser no stack. It does build a left-leaning tree as deep as the chain is long, and the evaluator then recurses through that tree. Both recursions need a bound. Every error path also interpolates s_, tok_.text, names or patterns verbatim.

I'll add three limits: kMaxExprDepth of 100, kMaxExprLength of 4000 and kShownTextLength of 40. The length check goes in the Parser constructor before the first next(), so oversized input is rejected before any tokenizing. For depth I need two separate measures, because one does not cover the other. An RAII Nesting guard counts the parser's own recursion: it increments a nesting_ counter in parseOr and in the recursive branches of parseNot and parseUnary, and calls tooDeep past the limit. Each Node also records its depth, computed by checkDepth as one plus the deepest child. make() calls checkDepth, which means make can no longer be static, and parseName calls it once a function's arguments are collected. Bounding only the tree would leave "+ + + …" unchecked, because unary plus builds no node. Bounding only the parser would miss the iterative chains. The header comment should say that each operator of a chain counts as a level.

For function calls I also want to stop collecting arguments once there are more than maxArgs. Otherwise "f(1,1,1,…)" parses every argument before the count check rejects it. When the loop stops early, it must skip expect(")") so that the argument-count error appears, not a confusing "expected )" at the next comma.

shownText is the single place that shortens echoed text. Anything longer than 40 characters is cut and gets "…". If the 40th unit is a high surrogate, I cut one unit earlier, so no half character is left. I'll route everything user-supplied through it: the expression in fail and in the argument-count and number-format errors, tokenText for fields and other tokens, unknown dataset names, numeric literals, unknown names, the missing column in fieldValue, and the pattern in formatNumber. The "不应出现" message should use tokenText instead of the raw text. The declaration goes in the header so that the barcode and template-loading code can use the same helper.

parseNumberPattern also needs to reject a whole part longer than 30 characters. Padding beyond any real amount only makes every formatted value longer, and because the parse-time check calls the same function, such a literal pattern fails at parse time too.

Tests should cover these cases. An expression of 4000 characters parses and one of 4001 is rejected with the length message. Bracket nesting, "not" chains, sign chains and "1+1+…" chains each pass just under the limit and fail just over it, with the "嵌套过深" message, not a crash. I'd find the exact boundaries empirically, since parseAll's own parseOr counts one level. A call with many surplus arguments gives the argument-count error. A long invalid expression yields a message whose echoed part is 40 characters plus "…". A text whose 40th unit is a high surrogate is cut to 39. A pattern with 31 integer zeros is invalid, and one with 30 is accepted.